The conversion tests for the main window lean on how the window is built today: they reach into its public widget members, tick rows through tree items, and simulate a preview by locking and opening the very image the running job converts from. The window is being split into separate list and preview parts, and the preview should read files through an image of its own instead of sharing the job's. The tests need to keep proving the same behaviour against that structure. Separately, a failed save now only shows fixed text. It should also say why the save failed.

Today these tests treat the form as a bag of public members. They click Form->sBitBtnStart, read Form->sGaugeProcess and Form->sLabelFXCurrentImage, check Form->IsConverting as an atomic with load(), and untick a row through sListViewImages->topLevelItem(1)->setCheckState. The interference test calls a helper, OpenLikeAPreview. That helper takes Form->Images(), locks FrameAccessLock, opens another file, sets CurrentPageIndex and makes a frame bitmap. In other words, it stands in for a preview that shares the job's one open image. Once the list becomes a model-backed view, the preview owns its image, and the form is split into parts, all of this stops compiling or stops meaning anything.

For widgets I'm switching to fixture accessors named after the design names: sBitBtnStart(), sEditTextTitle(), FileMenu(), Startconversion1(), and so on. The tests then don't care which part built a control. Behaviour that belongs to a part goes through that part. Ticking goes through Form->ImageList().Model().SetTicked. The row count comes from Model().Count() rather than topLevelItemCount. The previewed path comes from Form->Preview().ShownPath() rather than PreviewFileName. I considered keeping public members on the form that forward to the parts. That would hide the split and keep the tests coupled to layout, so I'm not doing it.

The interference test is the important one. Its point used to be that the job survives the window touching the shared image. Now the preview reads beside the job through a separate image over the same library, so OpenLikeAPreview and its FrameAccessLock dance no longer describe anything real. I'm dropping the helper and driving the real preview instead, with preview.Show(path). In the "status" case, showing the same file twice in a row might be a no-op, so I alternate between otherPath and a_ to make each call show a file the preview isn't showing yet. In the "error" case I show otherPath while the frame error box is up. The suite becomes PreviewBesideAJob. The assertion stays the same: each page is still its own row's frame, whatever the preview does during or between the job's calls.

Several tests count every status or act on a specific one: the status-line test, the stop-on-page-1 test, the stop-while-writing test, and the preview case that moves on at each page status. With reports probably now coalesced or throttled between the job and the window, those tests need a way to ask the fixture to follow every report. Otherwise they could miss " - Page 1 of 3" or see fewer statuses than there are pages.

The job-state contract shifts too. TFailingJob currently sets form_.IsConverting itself before it synchronizes EnterJobState. If StartJob takes the busy kind, the form can own that flag, so the thread no longer writes it and IsConverting becomes a read-only query. The failing-job test must still show that by the time the error box appears, the window is idle again: not converting, Start showing "Start", and the title editable.

For save failures, the error box should give a reason under the fixed kSaveErrorText, separated by a blank line ("\r\n\r\n"). The test cases need to carry the expected reason. For the missing folder it is the system's "No such file or directory", and when no page was converted it is "No page was converted." The box must still be centred on the main window, nothing must be opened, and an existing output file must stay as it was. The header includes also move to the snake_case toolkit names that the rest of the tests now use.